The batch splitter's "Every N pages" mode builds its page groups with its own loop, separate from how the Repeating Section page cuts "All Pages". The MaxSize mode also builds its own 1..pageCount list. The same behaviour should come from one shared place, so the modes cannot drift apart.

Today BatchRun::MakePageLists in Every mode steps `first` from 1 by `m_options.every` in 64-bit arithmetic. It clamps `last` to pageCount and pushes each group. MaxSize separately fills a PageList with 1..pageCount. The comment already says Every should behave like the Repeating Section page cutting "All Pages", so I want two helpers next to ParsePageList and FormatPageList. AllPages(pageCount) gives the pages in order, empty when pageCount < 1. CutIntoRuns(pages, runLength) cuts any list, in its order, into consecutive runs, with the remainder in the last run. Taking an arbitrary list rather than a count lets the Repeating Section path probably reuse it too, though that still needs a look.

For edge cases: a run length of 0 returns no runs instead of looping forever. A run length larger than the list gives one run. The uint64 length is clamped with std::min before converting to size_t. AllPages reserves max(pageCount, 0). Tests should pin down an exact multiple, a short last run, a length of 0, an empty list, and a negative or zero page count.